When the PDF text converter fails at once, for example on a damaged or encrypted PDF, it exits without writing its output file. The content search still waits out the whole time-out, about 9 s per such file, before it writes the placeholder. Once the converter has ended without writing, the wait should end right away with the same placeholder result. Output from a converter that did write must be kept.

Today StartConverter launches the converter detached through platform::StartDetached, and a helper thread reaps the child. AwaitConverterOutput only polls PathExists against the ConversionTimeout. It cannot know that the converter has already died, so a converter that exits with status 1 costs the full first time-out on every bad PDF. The reaping thread already learns when the child ends. I want it to set a shared atomic flag, and I want StartDetached and StartConverter to hand that flag back as an optional out-parameter. Existing callers stay as they are. A PID-based check would be racy once the child is reaped, so the flag that thread sets is the simpler source.

In the wait loop there is an ordering edge. A converter can write its file and exit between two polls. So I read the ended flag first and then check the file again. Only when the converter has ended and the file is still missing, or when the time-out runs out, do I write the placeholder. PdfTextContains has to pass the process along.

The tests should pin down three things with a time-out that never runs out on its own. A converter that exits without writing leaves the 49-underscore CR LF placeholder and no time-out is counted. A converter that writes and exits keeps its text. The content-search path passes with "_", fails with "foo", polls well under the cap, and cleans up its work files.